A capture that writes a video can hang when it is stopped or aborted. If ffmpeg, or a process ffmpeg started that still holds its input, stops reading, the thread feeding frames waits on the pipe forever, and killing ffmpeg alone does not free it. Ctrl-C at the terminal also reaches ffmpeg directly instead of leaving the choice to the capture. The video should also get its final name only once the capture's other outputs are in place. It should follow the same replace-or-refuse rule for existing names as the PNG frames do.

Today `FeedEncoder` sends each frame with `WriteAll` on a blocking pipe. `Abort` sends SIGKILL to `child_` only and relies on ffmpeg's death closing the read end, so that a writer blocked in `write` returns. That holds only while ffmpeg is the sole holder of the read end. Anything ffmpeg forked inherits its standard input. When such a process survives, the pipe stays open and full, and `StopWriter` waits on a thread that never wakes. The child also shares the capture's process group, so a terminal Ctrl-C hits it directly, even though the capture catches SIGINT to decide for itself how to stop.

I make the write end non-blocking and give the writer its own loop, `WriteToEncoder`. It writes what the pipe takes. On EAGAIN it polls for POLLOUT for at most `kStopPollMilliseconds`. Before every attempt it checks an atomic `abandoned_` flag, which `Abort` sets first, and fails with ECANCELED when the flag is set. Closing the write end from `Abort` would not reliably wake a thread already inside `write`. A flag checked between short waits does, whoever still holds the other end. `abandoned_` has to be reset in `Open` next to `closing_` and `writing_`. `WriteAll` stays as it is for the regular files, such as the staged music.

For the children, ffmpeg becomes the leader of its own process group, and `Abort` kills `-child_` and then `child_`. `setpgid` runs on both sides of the fork so that the group exists before either the parent or the exec'd child goes on. I keep the direct kill as well, probably as a fallback in case the group is not what I expect. Leaving the foreground group has a cost: under `stty tostop`, ffmpeg's output to the terminal would stop it with SIGTTOU. So the child ignores SIGTTOU, and its messages print as if they came from the capture. PR_SET_PDEATHSIG still covers a capture that is killed outright.

Next, `Finish` splits in two. `Finish` now ends at a complete file that still has its staging name. A new `Commit` re-runs `CheckVideoTarget` and does the rename. That lets the caller put the PNG frames in place first and make the video's rename the last step, the only one after which nothing can fail. The callers of `Finish` have to be updated to call `Commit` in that order, and that still needs a look. The staging directory becomes a `StagingFolder` through `Make`, `Remove` and `path`, shared with `PngFolder`. `RemoveTemporaries` then only unlinks the partial and audio files and asks the folder to remove itself.

The inline rules in `CheckVideoTarget` move into `CheckReplaceable` in `output_name.h`. Those rules are the stat error, the non-regular file or symlink, and the read-only file. `PngFolder::CheckNames` applies the same rule to every frame name, with "a frame" in its messages instead of "the video". The folder-is-a-directory check and the parent-folder check stay in `CheckVideoTarget`. The header comment should now point at `CheckReplaceable` instead of restating the rule.

Tests should pin down the hang. A fake ffmpeg that forks a child keeping stdin open and never reading must not stall a stopped capture. Running it through something like an `ExitWithin` limit turns a hang into a failure. The tests should also show that a read-only file with a frame's name is refused with the "is read-only" message. A video named like a frame of the PNG folder should be refused as "also the name of a frame", including when it is reached through a path with `..` and `.`. Every failure case should still leave nothing behind.